Face-guided skin detection goes wrong on cut-out pictures. Where the background is fully transparent, the colour stored underneath is often black, and that hidden colour is still counted when the skin model is learned from faces. It gets into both the face samples and the picture's non-skin colours, although nobody sees it. Fully transparent pixels should play no part in learning. There should also be a way to see which faces were used, drawn as plain outlines on the image. Batch runs with `--faces` should use face detection in every worker.

Today `face_samples` walks a grid over each face box and keeps every pixel whose luma lies between `LEAST_SAMPLE_LUMA` and `MOST_SAMPLE_LUMA`. `non_skin_density` keeps every grid pixel that falls outside the widened face boxes and adds its chroma to the non-skin histogram. Neither looks at alpha. On an RGBA cut-out, the transparent surround still carries RGB values, commonly black. Those pixels pour into the non-skin histogram and make one chroma bin look far more common than anything visible. A face box that overlaps the cut-out edge can also pick up transparent pixels as samples when their stored colour passes the luma test. The learned local model then describes pixels nobody can see.

The fix I want is a small predicate that is true only for 4-channel images whose alpha byte is 0. Both sampling loops skip any pixel it flags, alongside the luma bounds and the face-box exclusion they already apply. I am deliberately treating only fully transparent pixels this way. Weighting each sample by alpha is possible, but it would turn the counts into fractional weights and change how the histograms behave for ordinary semi-transparent edges. A hard cut at alpha 0 matches the problem, which is hidden colour rather than faint colour. RGB images and opaque RGBA pixels pass through exactly as before, because the predicate needs `channels == 4` and an alpha byte of 0.

For showing the faces used, I am adding a drawing routine that takes the face boxes, a scale and an integer offset. The image it draws on may be a resized or placed copy rather than the image the faces were found in. Each corner is rounded separately after scaling. The right and bottom edges are the scaled far edge minus one, so the outline sits on the box's last pixel row and column. Every plot is clipped to the image, so boxes near or past the border just lose their off-image parts. The routine writes `FACE_OUTLINE_COLOUR` and also sets alpha on RGBA, so the outline is visible even over transparency. Anything that is not 8-bit RGB or RGBA is left untouched rather than guessed at.

Elsewhere, batch processing has to carry a detector into each picture. A detector is not shared between threads, so each worker in `run_batch` opens its own when `faces` is set and passes it to `retouch_picture`. That function learns the picture's skin model with `learn_picture_skin` on the working image before the skin selection is updated. If opening fails inside a worker, the pointer is null and the pictures quietly go without faces. That is why opening needs checking once before workers start; the caller's side of that still needs a look.

Tests should pin down several things. An RGBA image with a transparent black background must produce a non-skin histogram free of that background. Transparent pixels inside a face box must not become samples. Pure RGB input must yield the same models as now. For outlines, I would check edge pixels at a non-unit scale with an offset, check clipping at the image borders, check that interior pixels stay unchanged, and check that an unsupported format is returned as it was.